A box-shadow value does not survive a write-and-read round trip when its blur or spread is a tiny non-zero length. The writer includes such a value, but the written text shows it as zero. Reading that text back and writing it again then gives a different string. Writing a box-shadow should be stable, so repeated saves produce the same text.

Today BoxShadow::getValueAsString decides whether to emit blur and spread from their raw sizes. Blur is written when either blur or spread is non-zero, and spread only when its size is non-zero. The length text itself is formatted with limited decimals, probably through CssNumber::format, given the comment about six decimals. So a size like 1e-9 passes the non-zero test but is written as "0px". When that text is parsed, the size is exactly zero. The next write then omits the part, so the output changes between the first and second save.

I'll base the decision on what the text will say rather than on the size. A small helper asks CssNumber::format whether the size comes out as "0", which means including the private header. Spread is written when its text isn't zero. Blur is written when spread is written or blur's text isn't zero, because spread is positional and needs blur ahead of it. Reusing the same formatter keeps the check in step with the actual output, so I don't need a separate epsilon that could drift. Tests should cover a tiny blur alone, a tiny spread alone, and a zero blur with a real spread, and each should give identical text after write, read and write again.